Pictures can vanish from a converted document without a word. A picture whose header or footer lines already fill all the room that header or footer may take gets dropped, and so do floats that find no room beside the text's last lines. The user needs to be told about these, counted the same way as pictures dropped for the memory budget, so a missing picture is never a mystery.

Today TFileCache keeps one counter, leftOut_, which LeaveOut bumps when a picture does not fit the memory budget. LeftOutWarning returns an empty string when that counter is zero. Otherwise it gives one sentence naming the count and the budget in MB. It knows nothing about the two other ways a picture now goes missing. One is a header or footer picture dropped because the header's lines already fill its room. The other is floats with no room beside the text's last lines.

I am adding leftOutForRoom_ and floatsWithoutPage_. The first counts up, one call per picture. The second is set once from the last layout. A small lambda builds the "N picture was / pictures were" prefix, so the singular and plural stay correct for each reason. Each nonzero reason adds its own clause, joined by "; " when one is already there. The result stays empty when all three are zero, which keeps the "empty when none" promise. Clear must reset both new fields along with leftOut_.

A test should pin the exact header wording: a 25-line header plus a picture must report "1 picture was left out: the lines of their header or footer fill the room". The page should lay out the same as the header without the picture.